The sequential XML parser gives callers no view of the end of the source it is reading, and no way to learn which encoding the reader is decoding it in. Callers that want to inspect or report on the trailing bytes of a document (for example after a parse stops early) need both. They must get them without disturbing the parse in progress.

Today TXMLSeqParser wraps its source in a TInput that feeds libxml2 through ReadCallback. Callers see only Buffered(), the part already pulled into FBuffer. Nothing reads the stream's last bytes, and the reader's detected encoding is never passed on. I'll give TInput a ReadTail that remembers the stream position and takes the size. It starts at max(0, size - aBytes), so a short stream yields the whole content rather than a negative offset. It reads that span and puts the position back on both the normal and the exception path. That matters because libxml2 goes on pulling from the same stream, and a moved position would corrupt later reads.

The parser gets a public ReadSourceTail that forwards to FInput and returns an empty string when no input is open. It also gets SourceEncoding, which reads xmlTextReaderConstEncoding on FReader and returns empty when there is no reader or no encoding is known yet. The declarations go in the parser's header. Tests should pin down several things. A tail request larger than the file returns the whole file. A ReadSourceTail between ReadNextChildNode calls leaves later parsing unchanged. Both calls return empty before any init. The encoding is reported once reading has begun.